Opening a document with a recovery copy makes the private folder, works out the file's key and purges old asides while the window is still being built, so disk work happens before anything is on screen. That disk work should wait until the window shows or the text first changes.

Today the TRecoveryCopy constructor calls MakePrivateFolder and PurgeAsides, and SetPrimaryFile computes the key, purges asides again and claims a slot straight away. All of that touches the disk before the window appears. My plan is to have SetPrimaryFile only record the file and clear the key and a prepared flag. A const Prepare then makes the folder, sets the key and posts the purge, once per file. It runs from LeftText or ClaimSlot. A new TakeSlot claims a slot if none is held, and the document calls it at the end of RecoveredText, after looking for a left copy, so the first keystroke finds the slot already taken. MoveTo still needs a slot at once, so it calls TakeSlot itself. Because LeftText is const, FKey and FPrepared become mutable and PurgeAsides becomes const, posting through FWorker.

The tests have to follow the new timing. The folder mode check moves to after the first typed text, because the folder now exists only once the copy is used. The aside-expiry test calls TakeSlot on the later copy before waiting for writes, since making a copy alone no longer purges old asides. A further test could probably check that no folder exists right after a copy is made.